A run left going for a very long time overflows signed int counters. The never-reset frame counters (the alien's animation frame and the shared character draw count) and the score are all plain int, and signed overflow is undefined behaviour. A game left running for years, or fed candy for ever, should keep working. Walking animations should look the same after a counter wraps, and the score should not go wrong.

In the game state, alienAnimFrame and characterDrawCount are ints. They are incremented on every draw and never reset. score is also an int, and it only grows while candy keeps coming. Given enough time each one passes INT_MAX, and signed overflow is undefined. The frame counters are only used to pick a sheet cell: the alien steps one draw in four, the pursuers show their second cell once in eight, and Jorrin shows his first once in five. So I can make them unsigned 32-bit, which wraps in a defined way.

I'll add a DrawCount alias for std::uint32_t to document this. The cell rules follow the low bits, so the wrap is invisible for the four and eight rules, as the new comment says. The once-in-five rule for Jorrin probably does not divide 2^32 evenly, so I should check that the wrap is acceptable there. Wrapping the score would be wrong, so it becomes std::int64_t. That type then has to reach drawScore and drawEndScreen, and the decimal formatting they use still needs a look. The alias must also be used in every place that copies these counts: the cell-rule and draw signatures, JorrinVisitPicture, PursuerPicture, and the tests that snapshot the counts. The test helper valueText needs uint32_t and int64_t overloads. Tests should check that a count at 2^32−1 wraps to 0 and picks the same cells as the pattern expects.